When a CUE sheet describes a mixed-mode disc, with audio tracks that follow the data track in the same BIN file, the sector layer treats the whole file as the data volume. The sector count runs past the end of the data track and into the audio. Writes can land on audio sectors, and truncation can cut them off. Opening such a sheet should limit the volume to its data track. Writes past that track, and any cut of the file, should fail with a clear message, so the audio is kept intact. Opening the BIN file by itself should still cover the full length.

Right now `Open` detects the layout and the track mode, and `GetSectorCount` returns `SectorCountOf(layout_, file_->GetLength())`, which is the whole file. `WriteSectors` rejects a write only when the image is read-only. `TruncateSectors` computes a stored length and truncates to it. Nothing in this path knows that a CUE sheet may place later tracks after the first one in the same file. On a mixed-mode image the volume's end is therefore wrong, and an extending write or a truncate can damage the audio.

I'll add an optional sector limit, `trackSectors_`. `Open` resets it each time, then asks a helper, `FirstCueTrackBytes(path)`, for the byte length of the first track. That helper probably has to come from the CUE parsing code, so I still need to check what exists there and probably add it. I apply the limit only when that length is smaller than the file length. A plain BIN, or a sheet with only one track, then gets no limit and behaves as before. `GetSectorCount` returns the smaller of the file count and the limit. `WriteSectors` refuses when `firstSector + count` exceeds the limit, with the sum done in 64 bits so it cannot overflow, and the error text mentions the "data track". I considered letting truncation shrink the file down to the data track, but that would also cut the audio, since the audio lives in the same file. So `TruncateSectors` refuses outright whenever the limit is set.

The test should build a raw Mode 1 image followed by 200 random raw sectors. Its sheet places TRACK 02 AUDIO with INDEX 00 at the data track's length and INDEX 01 150 frames later. The test then checks several things. The count equals the data track's sectors. A one-sector write at the last track sector succeeds. A two-sector write from that sector fails and the error mentions "data track". A truncate fails. The file size and the audio bytes are unchanged. Reopening the BIN directly reports track plus 200 sectors.